Several list and search forms each carry their own copy of the same setup code: the sort bar with its SORTARE label and up/down buttons, the connection that feeds the filter builder, footers and the search layout. These copies are drifting apart. The setup should live in one shared place so the forms stay consistent. The calculation-note list must look and filter exactly as it does today.

In the calculation-note form, the toolbar is built with a `sortBar` helper from the order-controls code, which forces the bar's layout margins to zero. `Form_Load` then opens its own connection from `gConnectionString` into `m_filterConnection`, hands it to `whereBuilder`, and sets the base SQL that wraps `kList` with `LIMIT 1`. The search forms repeat the same steps inline, and their bottom bars keep the default layout margins. A shared sort bar therefore probably leaves margins alone so those bars don't shift. The order-controls copy of `sortBar` goes away. To keep this toolbar flush, I zero the margins at the call site on the layout the shared helper returns. I don't want a flag on the helper for one caller.

For the filter I use a shared `ListGrids::openFilter` that takes the builder, the connection member by reference and the base SQL. The form keeps ownership of the connection, and it still calls `loadFields` and then sets up the `ID_Beneficiar` field. I still need to check that the helper sets the connection before the base SQL, as the current code does. It must also store the connection in the member so it outlives the call. A test should pin two things. The toolbar margins stay at zero. After load, the filter fields include `ID_Beneficiar`, taken from the limited query.